For overlay mounts, the folders a mount is stacked on are often wrong. If a layer folder's name contains a comma, the list is cut at that comma. Backslash escapes that the user wrote into a mount(2) layer list get decoded twice, so a literal "\040" turns into a space. Layers added one at a time with lowerdir+ or datadir+ are ignored entirely. The upper folder is also split at ":" as if it were a list. I want every overlay layer reported exactly as the kernel describes it in mountinfo, since the code that places paths relies on these folders.

Today MountTable::read hands the file to mnt_new_table_from_file. stackedOn then gets upperdir and lowerdir through mnt_optstr_get_option on the options libmount returns from mnt_fs_get_fs_options. By that point libmount has already decoded the kernel's octal escapes. mountinfo writes a comma inside a value as \054, precisely so it can be told apart from the comma between options. After decoding, "lowerdir=/x/a,b" looks like lowerdir=/x/a followed by an option named "b". addLayers then runs unmangled over text that is already decoded. A user's own "\\040" inside a layer name becomes "\134\134040" in the kernel's output, libmount decodes that, and unmangled decodes it again into a space.

The fix is to look at the super options as the kernel wrote them. For each record I will split that text on raw commas, and only after splitting decode each value with unmangled. The order then follows the kernel's own escaping rules: commas split first, octal decoding second. On top of that, upperdir only needs its backslash escapes removed. lowerdir goes to addLayers, which now expects text that is already decoded and still handles ":", "::" and "\:". lowerdir+ and datadir+ name one layer each and are used unchanged. The comment on unmangled should mention \054, and it can take a string_view.

Getting the raw text out of libmount without patching it isn't possible, so I will parse the mountinfo lines myself and map them by mount id. Each line is split on whitespace, which works because spaces in fields are escaped. I look for the "-" separator starting at field six, and the super options are the third field after it. Lines too short to contain those fields are skipped. Reading the file twice would risk a race, since the table can change between the two reads and an id could then point to a different mount. Instead I read the file into a string once, give libmount a fmemopen stream over that string through mnt_table_parse_stream, and run my own parser over the same string. A file that is empty or can't be opened still yields an empty result.

Some tables have no raw text to work from. An mtab-style file has no mount ids, and there mnt_fs_get_id probably gives 0. In that case I fall back to libmount's decoded fs options, split them on commas, and skip unmangled. That fallback still breaks on a comma inside a value, but nothing better is available. I will also move the stackedOn computation after the empty mount point check, since it now needs entry.id. Records that get skipped never use the value anyway.

There are smaller edge cases. An option with no "=" gets an empty value, and an empty lowerdir segment can produce an empty folder, so I will drop empty strings at the end. Options can repeat, and lowerdir+ usually does, so I keep them as an ordered list rather than a map. Upper folders come first, then lower and data layers in the order they appear. The fuse branch stays as it is. Once this is in place, the old option helper has no callers and can go.

A test should write mountinfo lines with tricky escapes. The upperdir value "/x/u\134\054p" should yield "/x/u,p". The lowerdir list should come out as "/x/L a,b=c:d\e" and "/x/L2\040x", the second keeping its literal backslash. A mount built with lowerdir+ should give "/x/l,1", "/x/l:2", "/x/l\3" and the datadir+ folder, all after the upper folder. Checking both mounts covers the comma case, the single-decoding case, the ":" handling and the one-layer-at-a-time options together.